Every streamed sound currently starts a thread of its own to refill its buffers, so a scene with many long streamed sounds also carries many threads that do little but sleep and wake. I want all streamed sounds refilled by one shared thread: a process running one streamed sound should have the same number of threads as one running four. Sharing must not cost continuity. Several streamed sounds playing together for longer than their file must still play without gaps and stay playing. This matters for scenes with music plus several long ambient loops.

Right now `AudioPlayer::play2d` queues `kQueueBufferCount` buffers for a streamed sound. While holding `_sleepMutex`, it creates a `std::thread` that runs `streamingThreadLoop`. Each such thread opens its own `AudioDecoder` and seeks past the frames already queued. It then loops until `_destroyed`, reading the source state and `AL_BUFFERS_PROCESSED` and refilling. The cost grows with the number of sounds: every streamed player adds a thread, a decoder and a PCM vector.

A worker pool would still scale with load. Capping the number of per-player threads would just move the limit somewhere else. Instead I want a single streaming thread that makes passes over the registered players. On each pass the player refills whatever its source has processed, through a per-player `refillProcessedBuffers` that writes into a PCM buffer the pass lends it. Between passes the thread sleeps, unless a buffers-processed notice or the loopback render wakes it. A removal has to wait for any pass that is inside that player, so a destroyed player is never touched afterwards.

There is one subtle ordering issue. A recycled source is still stopped before `alSourcePlay`, and a stopped source reports every queued buffer as processed. If the player were registered before play, the shared thread could refill all of them at the wrong position. So I store the start frame and add the player only after `alSourcePlay` succeeds. If the add fails because no thread can be started, I log, stop the source, and let play2d fail. The old `_sleepMutex` block around queue-and-play is no longer needed for starting a thread.

The existing streaming test reads the player's cache through `player(id)->_cache`. With the player reorganised, I switch it to reach the cache through an accessor, `getCache()`; whether that accessor already exists still needs a check. The CPU benchmark comment needs to say that the refills now happen on the streaming thread after the render. The benchmark should also check that every AL source is still `AL_PLAYING`, because a streamed source that runs dry stops.

The new test has to pin two things down. First, the thread count, read from the entries of `/proc/self/task` while one streamed sound is playing, must not change once that sound is stopped and four streamed sounds are running. Second, the shared thread must keep up. I play four copies of a 5.95 s file, each at 0.25 volume, for longer than the file. Their sum should match the level of one sound measured alone. For windows every 0.05 s, the correlation must stay above 0.995 and the gain within 2% of that single-sound level. A sound that ran dry would show up as a dip. All four must still be PLAYING at the end.